The unit test for the touch-button set-up wording has grown beyond its name. It promises to check that prompts name the button and what it will do, but it also pins the "place already taken" and "buttons set up" messages. Its case table is also wordier than it needs to be. Trim it to what it says it covers, so wording checks are not spread across several tests.

Today AdjustTouchButtons.PromptsNameTheButtonAndWhatItWillDo builds an anonymous struct with text and expected members and loops over six cases. Three of them fit the name: TouchButtonPrompt with a label, TouchButtonPrompt with an empty label, and TouchButtonCountdownText. The other three do not: PlaceAlreadyTakenText(3) and TouchButtonsSetUpText for 6 and 1. The other test files around the touch-button run are being cut back in the same pass. The startup test's comment now says the buttons are "set up whole in the Wine scenario", which probably means the full set-up, with its refusal and its final count, is checked there. I still need to confirm that those two messages and the singular/plural count are checked somewhere before I drop them here.

I keep the three prompt cases with their exact expected strings. A std::pair array with a structured-binding loop is enough for two strings, and the leading comment adds nothing the test name does not already say. I add no new assertions. The test should still pin the button number and total, the "it will" clause and its absence for an empty label, and the countdown wording.